When a section row is deleted from the sections grid with Ctrl+Delete, the toolbar's section combo box is not updated. It keeps listing the deleted section, and it may still show it as the current one. The document's idea of the current section and what the box displays then disagree. After a deletion, the box should list exactly the sections that remain and show the first of them, matching the document's current section. A test in the main-window suite should drive the real key press and check the box.

Today CZUV2Doc::DeleteSect runs the shared deletion, which renumbers member section references, and returns 0 unless the outcome is Deleted. On success it only sets m_nCurSect to 0 and returns 1. Nothing rebuilds the toolbar's section combo. So the QComboBox behind ID_COMBO_SECTION keeps its old items, including the deleted one, and its current text can still name a section that no longer exists. The document meanwhile believes section 0 is current. The box is a view of the document's section list, so it goes stale whenever the list shrinks behind its back.

The fix belongs in the document, not in the grid's key handler. Any path that deletes a section goes through DeleteSect, so refreshing there covers Ctrl+Delete and any other caller. I will replace the bare assignment with FillSectionCombo(0), with a comment saying the box lists what is left and shows the first. I expect that function both refills the items and selects index 0. That should leave m_nCurSect at 0 the way the old assignment did, but I need to confirm it, and the test will check m_nCurSect directly. The failure paths, where the outcome is not Deleted, keep returning 0 before touching anything, which is correct since the list did not change.

The test in the main-window suite has to exercise the real route, a click and then a key press, not a direct call to DeleteSect. It first adds an unused section "C99" at the end so that deleting it raises no question. A section referenced by members would likely prompt, and that would hang or complicate the test. It records the section count and checks that the box count equals it, with current text "<count>;C99". That check assumes the add already selects the new section in the box, and the assertion will tell me if it does not.

Next the test switches the grid to kGridSections and gives the inner splitter's top row room with SetRowInfo and RecalcLayout. It processes events, then clicks the centre of the name cell of the last row using GetCellRect(CSect::kColName, sections). That row index assumes a header row sits above the data, which the anchor-row assertion confirms before the key goes in. Sending Ctrl+Delete to the focus widget rather than the viewport follows wherever the click actually put focus.

After processing events, the test asserts that the section count dropped by one. It then expects the box count to match, the current text "1;C1", and m_nCurSect equal to 0. For this the test file needs RecordKinds.h for GetRecordCount, Sect.h, GridView.h, and the QApplication, QComboBox, QTest and string headers.